When a data file fails to read, the error text that scripts see in LastErrText carries the file name and line number glued onto the message. Scripts that compare that text with the plain wording of the result type no longer match, so their error handling breaks. The error text given to scripts should be just the result's own message again. The location (file and, where it applies, the line) should still be recorded, but in the run's log, so a person investigating a failed read can find where the problem lies.

Right now KeyReadFileAfter calls rules->ReadFile on the current data. If the result is anything but etNone, it puts rules->ErrText into the LastErrText definition as a system def. ErrText currently holds everything at once. The tests show strings like "Досрочное окончание ячейки данных" followed by "\r\nФайл: data.txt, строка 2". A script that tests LastErrText against the result's text gets the location along with it and fails to match.

The reader side splits the message in two. ErrText keeps the result's own text, and ErrWhere holds the tail that starts with "\r\n" and names the file and line. In this file, LastErrText keeps being set from ErrText alone, which is now the bare message. What I still have to add is the logging. When there is an error text and ErrWhere is not empty, I write text + ErrWhere through rf.WriteMes. That puts the full message, as it used to read, into the log. The empty-ErrWhere case writes nothing, since there is no location to add. On success the text is empty, so nothing is logged either. I could have stripped the location off a single string here, but splitting it on the reader side keeps it from depending on the message's layout.

Some edge cases need thought. Messages for etBadValue carry more than the type's text, so for that result ErrText may not equal ErrTypeText. The test skips that check for etBadValue. It only asserts ErrText == ErrTypeText(type) for the other result types, and where a case gives the old full string it checks the concatenation against it. The comment near SetDef about doubled quotes still holds, and I extend it to say that where the error lies is the log's concern.

The tests should pin down both halves for a cut cell and for a bad format. They should also check that ErrText + ErrWhere still ends with "строка 2" for damaged files. Alongside this I am reflowing a few long one-liners in this file, such as KeyFor, KeyFieldsOrdered and the TEncodingProp enum, with no change in behaviour.